Three database lookups used when validating a conversion (whether a filter code exists, whether an OEM number already belongs to another maker, and whether the same conversion is already stored) are visible outside the file even though they only serve the conversion check. Other code can call them directly and skip the full validation. They also carry no comments, so their rules are unclear, such as the one that the row being edited does not count. I want them kept private to this file and documented, with conversion checking behaving exactly as it does now.

The file already has an anonymous namespace for its internal pieces. It holds keepMakerOfApplications and, probably, the Query helper, the kNotChanged SQL fragment and excludeChanged. After that namespace, FilterCodeExists, NumberOfAnotherOem and ExistingConversion are defined at namespace scope with external linkage, sitting between StoredOem and CheckConversion. They are plain lookups. FilterCodeExists checks the filtro table for a code with id_lang 0. NumberOfAnotherOem returns false if the number is already used with the given maker, and otherwise reports whether another maker uses it. ExistingConversion returns the num_kvo of a matching oem, num_oem and num_kvo row, or an empty string. The last two leave out the row being edited through excludeChanged.

The problem is where they live, not what they do. Because they are exported, any caller can use them as if they were the validation rules. The real rules are in CheckConversion, which combines these lookups with the user-facing texts. I want the public surface to be the entry points like PrepareOemPickList, StoredOem and CheckConversion, and these three to be implementation details.

I will move the definitions, unchanged, into the existing anonymous namespace right after keepMakerOfApplications. I could mark them static in place instead, but the file already uses an anonymous namespace for this purpose. Grouping all internal helpers there keeps one convention and puts them next to the helpers they depend on. Putting them there also defines them before CheckConversion, which uses them. They rely on Query, kNotChanged and excludeChanged, so I need to confirm those are declared before this point in the namespace. Since keepMakerOfApplications sits there too, that is likely already true.

While moving them I will add short comments. FilterCodeExists is about the Portuguese row. NumberOfAnotherOem ignores the row being changed so that its maker can be corrected. ExistingConversion returns the code itself when the conversion exists. The bodies, including the final comparison in NumberOfAnotherOem and the returned num_kvo in ExistingConversion, stay as they are, so no query or result changes.

The main thing outside this file is the header. If these three are declared there, the declarations must be removed. Otherwise any remaining caller would reference an externally linked function that no longer has a definition and fail at link time, or the names would become ambiguous in this file. I need to search the project for other callers. If another screen or module calls one of them directly, it should go through CheckConversion, or I need to reconsider whether that helper should stay public. Test code that called them directly would hit the same problem.

Tests should show that behaviour is unchanged, driven through CheckConversion since the helpers are no longer reachable. An unknown filter code should still be reported. A number used only by another maker should still be flagged, while one already used with the same maker should pass. An exact duplicate should still be rejected. Editing an existing conversion should not be treated as a duplicate of itself, and correcting its maker should be allowed because the changed row is excluded. The build itself also acts as a check: it confirms nothing else still links against the moved names.